Placing a batch of nodes in `time_order::place` does a full binary search over the running-max array for every node. Batches usually arrive nearly in time order, so consecutive gaps sit close together. Placement should use that locality to cut search cost on large reports, with identical results.

Right now each node's key is turned into a value (key_time minus keys_moved_). Then std::upper_bound runs over the whole of running_max_ to find the gap. The node list tends to be ordered, so the next gap is usually at or just past the previous one. A from-scratch logarithmic search on every node wastes work when the array is big. I'll add a near-search helper in util/near_search.h. It starts from a hint index, gallops outward, and then binary-searches the bracketed range. I'll feed it the previous gap, starting at zero for each call. I'm not caching an iterator or trying to merge the batch in one pass. running_max_ can change between nodes, since take_key runs after each lookup, so only an index hint stays valid.

The helper has to return exactly what std::upper_bound would. That covers a hint past the end (the array size may change), an empty array, runs of equal values, and values below the first element or above the last. Tests should compare it against std::upper_bound over random sorted arrays with random hints, including out-of-range ones. They should also confirm that place yields the same placings as before.